Every source and test file includes project headers by bare name, such as "StockView.h" or "FbQuery.h". So the build depends on one flat include path, and a reader cannot tell where a header lives. The sources are now grouped into area folders: app, data, platform, stock, sales, and tests/support. Includes should name the header's folder so each dependency is self-describing and the flat include setup can go.

Right now this DB-tagged stock-check test pulls in ConnectionSet, Decimal, FbQuery, QueryTableModel, ScriptedMessages, StockGrid, StockView, TestServers and WindowScaler by bare filename. That works only because the build puts every folder on the include path. I want each include to be written relative to the source root. That puts the data-layer headers under data/, WindowScaler under platform/, StockGrid and StockView under stock/, and the test helpers ScriptedMessages and TestServers under tests/support/. I sort the block alphabetically by path so the grouping by area is easy to read.

I could keep bare names and just list more include directories, but that hides where a header comes from and risks name clashes later. Full paths avoid both. The same rewrite has to happen across the other tests, the stock sources, QueryTableModel and the TestServers implementation. The build's include directories probably need a look so the root resolves.

While in this file I wrap an over-long QCOMPARE in bindingsCarryOver; its behaviour stays the same. No new test is needed. The suite should simply build and pass unchanged.